Some runs lose images. With a destination folder, one input's output can land on another input before that input is read: `right sub/x.bmp x.bmp -d .` overwrites x.bmp with the turned sub/x.bmp. Two inputs with the same base name in one folder currently turn the first and skip the second, leaving a half-done run. Replacing a file that has hard links gives one name a new file while its other names keep the old image. Such runs should be refused before anything is written, with a message saying why, and hard-linked files should not be replaced.

Today `Main` first works out which inputs are the same file, keyed by `FileId` in a map that lives only inside a block, and marks later names in `first_name`. Then, inside the per-input loop, it computes each target as the input itself, or `o.output`, or `InFolder(o.dir, BaseName(input))` when there is one destination folder. The only guard on targets is the `written` set of base names. It catches a second input with the same base name, but only at that point in the loop, after the first one has already been written. Nothing compares a target with the other inputs. So `right sub/x.bmp x.bmp -d .` writes ./x.bmp from sub/x.bmp and then skips x.bmp for its base name, its image already lost. `right x.bmp sub/x.bmp -d sub` does the same thing in the other order.

The cause is that targets are decided one at a time, while the loop is writing. My fix is to compute every target up front into a `targets` vector and check the whole plan before the loop starts. I keep the `names` map alive at function scope so the check can ask whether a target is one of the inputs. The question is whether the target's identity is a file that is some input, not whether the strings match. This catches `./x.bmp` against `x.bmp`, and it also catches links. The check ignores inputs that are skipped as duplicates and targets of "-". A target that is its own input is allowed, because that is in-place mode and is fine. If `IdentityOf` fails on a target, it doesn't exist yet and can't be an input. I also put a string-keyed writer map in the same pass, so two inputs headed for one output are reported by name. This replaces the `written` set and its mid-run skip. Any conflict prints "quadturn: …; nothing written" and returns `kUsage`. I'd rather refuse the run than do part of it and leave the user to work out which files changed.

Hard links are a separate loss. `TurnFile` replaces a file by putting a new one under the name. Any other name still points at the old data, so the two names part. I need the link count, so `FileId` gains `names`, defaulting to 1 and kept out of `operator<` because it is not identity. Both `IdentityOf` implementations fill it, from `nNumberOfLinks` and `st_nlink`. In `TurnFile`, when the existing target is a regular file with more than one name, I refuse with "not replaced: … has N names (hard links), which would part". This is a per-file failure, not a usage error, because it concerns one file and not the shape of the run.

Edge cases: the check walks inputs in order, so the first conflict it finds is the one reported. The writer map compares target strings, so two differently spelled paths to the same new output aren't caught by that part. I accept that for now. When stdin is an input with a folder, the loop still skips it as before. The target ternary now lets `in_place` take precedence over `dirs`; I should confirm that the options parser never allows both.

The existing same-file test used a hard link as the third name. Under `-i`, that file now has two names and would be refused, so the test drops the hard link and expects "1 turned, 1 failed". `RunTool` needs an optional working folder so the new cases can use relative paths like sub/x.bmp.

The new test should cover these runs: an output over a later input, an output over an earlier input, two inputs into one output folder (all exit 2), and a hard-linked file turned in place or written to through its other name (exit 1). Each case should check the message, check that both x.bmp files are byte-identical to what they were before, and check that out/ stays empty.